The JSON export of a flight plan knows only one ground speed, and that speed is applied to the whole route. There is no way to plan with a wind, so headings, per-leg ground speeds and times are all still-air figures. Fuel planning is also missing. Pilots want the JSON to carry, for each leg, the wind correction, the true and magnetic headings, the ground speed and the fuel burned. For the plan as a whole they want the true airspeed, the wind, and the fuel total with and without reserve. This gives a real navlog rather than a still-air sketch.

Right now writeJson puts the leg's courses, radials, ete_min, uncovered_nm and changeover_nm into each leg. At plan level it writes plan.groundSpeedKt as given, since that was the one speed every leg was flown at. The planning side is moving to a true airspeed and an optional wind. A leg now carries windCorrectionDeg, headingTrue and headingMagnetic (both optional, absent on legs too short to have a course), groundSpeedKt and an optional fuel. The plan carries trueAirspeedKt, wind, fuelBurnPerHour, fuelTotal and probably fuelWithReserve, and its groundSpeedKt becomes the route average. The writer has to expose all of that, or the JSON goes on reporting figures that no longer mean what they say.

For each leg I add wind_correction_deg, heading_true, heading_magnetic and ground_speed_kt next to ete_min. The headings go through optionalNumber so a course-less leg writes null. I add fuel only when the leg has it, so legs of plans made without a burn rate have no fuel key. At plan level, ground_speed_kt is rounded to one decimal when there is a wind, because it is then an average. In still air I keep the raw value so the ground speed in existing golden files doesn't shift. I add true_airspeed_kt, plus wind as an object with from_true_deg and speed_kt, or null for still air. The three fuel keys (burn per hour, total, with reserve) appear only when both the total and the reserve figure exist. I keep the error handler's replace behaviour for damaged names.

The JSON test should close the wind triangle from the written numbers. For each leg, the air vector along the heading plus the wind vector should equal the ground vector along the course. The magnetic heading should be offset from the true heading by the same amount as the magnetic course is from the true course. ete_min should equal distance over ground speed, and fuel should equal the burn rate times the time. At plan level, fuel_total should be the sum, the reserve margin should be 45 minutes of burn, and ground_speed_kt should be total_nm over total time. The golden JSON file needs regenerating.